The "Haushaltsbücher" tool window is too narrow for its German button captions. Text on the row of buttons below the list gets clipped. I want the window, the list and the buttons widened so every caption fits fully, matching the widening done in other dialogs.

Form6 currently has a fixed size of 5460 by 4575 twips. Its tab1 list is 5100 wide. The buttons in the knöpfe loop start at 120, each is 975 wide, and each next one starts 1032 further right. At 975 twips, the longer German captions on these buttons don't fit and get cut off. Because setFixedSize locks the window at that size, the user cannot resize around the problem. Other dialogs are getting the same treatment, with Form15's buttons going to 1320 and Form5 widening its frames. So I keep the fixed twip layout and enlarge the numbers rather than adding dynamic text measurement here.

I make each button 1140 wide with a 1200 stride, which leaves a 60-twip gap. I widen the window by 840 twips to 6300 and widen tab1 by the same 840 to 5940. That keeps the left and right margins as they were. I don't see the button count here, so I still need to check that the last button's right edge stays within 6300. The heights and the 3480 row position stay as they are. A test should check that each caption's text width fits inside its button, and that no button extends past the form's width.